Asking a Decimal for its scaled integer at more places than it holds, such as a whole number or a blank/zero value scaled to two places, takes the slow rounding path. The cheap direct answer should cover these common cases, with 64-bit overflow still refused.

Right now Decimal::scaled returns the low word directly only when scale_ equals the requested places and hi_ is just the sign extension of lo_. Anything else goes through rounded(places) and DecimalAccess::to_int64. That includes whole numbers, values held at fewer places, and a default Decimal. Those are the usual shapes of a field value assigned from an integer or left blank. For a value that already fits in 64 bits, padding to more places is only a multiply by a power of ten, so rounding is wasted work. I will keep the sign-extension check as the outer condition. Inside it I return v when the scales match or when v is zero. Otherwise, if scale_ is below places by at most 18, I multiply by 10 raised to that gap.

The catch is overflow. Instead of checking after the multiply, I compare v against max()/unit in both directions before multiplying. If the value is past that limit, or the gap is more than 18, I fall back to the existing rounding path, which already throws DecimalOverflow. The symmetric limit rejects no negative product that would fit, because no power of ten divides 2^63, and the fallback handles everything past it. I need the <limits> include. Tests should pin these cases: -1 at 2 places gives -100, 12.5 at 3 gives 12500, an empty Decimal at 6 gives 0, and values right at the ±max/10 boundary work. Values just past it, and 1 at 19 places, must still throw.